When networks or elements are copied and then pasted, the page that copied them decides whether the paste is its own copy by comparing the clipboard's block with the one it kept. Operands that can only be named where they were copied depend on that match. Comparing whole blocks is fragile, and the clipboard carries nothing that says where a block came from or which copy it is. We want the private block to carry its origin beside it, the way statement-list text already does. Pasting should then recognize its own copy reliably.

Today ClipboardService offers only PutPrivateBlock and GetPrivateBlock for the private format. To recognize its own copies, the workbench keeps a ClipboardPut, which holds a shared copy of the block or text that was put. It compares sizes first and then bytes, and FindClipMemo calls memo.Put.Holds(held) on each working page. This is an identity check done by equal content. Two copies with the same bytes cannot be told apart, and the check says nothing about the source. The text path already solves this with a payload under kStlTextPayloadFormat, so I'll mirror it for blocks.

In the header I drop ClipboardPut and the <memory> include it needed. I add a kClipBlockPayloadFormat name and two virtuals, PutPrivateBlockWithPayload and GetPrivateBlockPayload. I give them defaults: the first ignores the payload and falls back to PutPrivateBlock, and the second returns nullopt. That way existing services keep working without the payload. The payload itself lives in the program-block code. It holds a magic header, the clip source, a per-run copy id that is never 0, and the block's length and hash. ReadBlockPayload rejects it unless the magic header is right and the length and hash match the block actually on the clipboard, so a stale payload left beside another program's block cannot be believed. FindClipMemo then looks for the memo by copy id rather than by bytes.

The Qt service sets the payload data only when it is non-empty, and it reads it through a shared helper. The test MemoryClipboard must report no block payload when no block is held, and likewise no text payload when no text is held. Tests should pin down these cases:
- A paste matches its own copy.
- Two identical copies are distinguished by id.
- A planted block with a mismatched or missing payload is refused.
- A service without payload support still pastes.